Attribute reads on the graph are hard to follow because of hash and prefetch plumbing that no longer does anything. The attribute store's table already ignores a passed hash, its prefetch does nothing, and its batched lookup is just a loop over single finds. Yet single-node and single-edge `get`, and batched `getEach`, still hash ids up front, prefetch slots and build side arrays. I want these reads written plainly, with exactly the same results: own values, inherited values, not-found errors and skipped unknown items. That keeps them readable and lets the hint-taking forms go.

Today `get` for a node hashes `node.id` once. It calls `ads_->items.prefetch`, probes the graph through `hasWalking` with that hash, and fetches `itemValues(node.id, nodeHash)`. The edge form does the same through `containsEdgeWalking`. `getEach` is more involved. It first collects item pointers with `items.findEach`, then collects mapped node types with `findEach` over the node type mapping's `manyToOne()`. Only then does it loop, prefetching an `ItemValues` eight entries ahead before reading values or falling back to `inheritedByNode`. The table's own comment says these hint forms ignore the hint: `find(id, KeyHash)` forwards to `find(id)`, `prefetch` is empty and `findEach` is a plain loop. So the only thing that still does work is the manual `__builtin_prefetch`. The code around it is complexity kept alive for callers that no longer gain from it.

I plan to make the reads direct. `get` will ask `graph_.has(node)` or `graph_.has(edge)` and then call `ads_->itemValues(id)`. `getEach` will, for each place, take the node from `graph_.nodes().at(places[k])` and do one `items.find`. On a miss it skips, as the unknownItem case already does. Otherwise it returns the own value or falls back to `inheritedByNode(node, graph_.nodeTypeMapping().one(node), attribute)`. I considered keeping the `findEach` shape with a simpler backing, but a batch API that is just a loop gains nothing at the call site. Removing it lets the store drop the hint forms and the `KeyHash` overload of `itemValues`. It also lets the typed graph drop its `nodeTypeOf` hash overloads and the zgraph drop the hash-taking `createStampedItemInPlace`. The bookkeeping flags `partsAgree_` and `mappingsInGraph_` go too, along with `partsAgreeWhole` and `canStamp`. I still need to check every remaining use of those before deleting them.

The edge cases are about keeping behaviour the same. `graph_.has` has to answer exactly as `hasWalking` and `containsEdgeWalking` did, so that `nodeNotFound` and `edgeNotFound` are still thrown in the same cases. I should confirm that in the graph code. In `getEach`, an out-of-range place still throws from `at`. Before, that happened while the side arrays were being filled. Now it happens when the loop reaches that place. Either way nothing is returned, so callers see the same exception. A `ZError` thrown while resolving an inherited value is still swallowed and leaves that slot empty.

The mapped type passed to `inheritedByNode` was the raw `manyToOne` entry, or null if absent. `one(node)` should give the same pointer, but I should check that `one` returns the raw mapping entry and does not filter by metagraph.

Tests should pin down the following. A node or edge with its own value returns it. A node without one returns the inherited value. A missing node or edge throws the right error. In `getEach`, unknown items yield empty optionals, own values and inherited values land at the matching indices, and an inheritance failure yields an empty slot without aborting the batch. Building graphs with stamped items should behave as before now that only the single-lookup `try_emplace` path remains.